Our named constants follow two conventions: some use the k-prefixed camel case (kProgramCaption, kDeviceAddress, kUpgradeFunction and so on) and others elsewhere use upper snake case. I want the whole project on upper snake case, so every use site reads the same and the style guide holds.

In this file, PageOperationContext::ShowMessage and AskYesNo build a box through window_.services_.ShowBox and caption it with kProgramCaption, passed through QString::fromLatin1. Nothing is broken in how they behave. The only problem is the naming. The rename touches the shared constants, and the caption is one of them, so these two call sites have to follow PROGRAM_CAPTION. Otherwise the file won't compile once the declaration changes. The caption text and the MBOX_OK and MBOX_YESNO flags stay as they are, and AskYesNo still compares the answer with ANSWER_YES.

The same rename has to reach every other user: MainDialog with its device address, port, start and reconnect URLs and the reconnect question; ConfigApp with the wizard and IP helper names; the script error box; and the CHtmlDialog sizing, placeholder, timer and upgrade constants. I should also check that no old k-prefixed reference is left anywhere in the project. No test is needed for behaviour. A clean build, plus the existing box tests still seeing the same caption, is enough.